Every GUI benchmark program repeats the same long setup and teardown. Each one starts wx and fails without a display, sends logging to stderr, points the settings at a temporary directory, runs a pseudo-terminal and the panel simulator, writes the COM settings, opens the main window, waits for it to connect, and then closes and cleans up in its own slightly different way. Some of them leak the temp directory, and some skip the cleanup on early returns. The backup bench should have the same shared scaffolding as the others, so that a benchmark only holds its own measurements and every one starts and shuts down the same way.

Today the backup bench's main defines its own BenchApp with wxIMPLEMENT_APP_NO_MAIN and calls wxEntryStart. If that fails it prints "cannot open the display (run under xvfb-run)". It then installs a wxLogStderr at warning level, makes a temp dir "mirex-backup-bench" and sets XDG_CONFIG_HOME to it, and calls InstallSettingsStore. Inside a scope it activates a wxGUIEventLoop, opens a RawPty, starts the PanelSimulator on its master, writes /com/type and /com/name to wxConfig, creates and shows MyFrame, and waits up to 10000 ms for IsConnected. After measuring it closes the frame, spins ProcessIdle until a weak ref dies, stops the panel, deletes the config, removes the temp dir and calls wxEntryCleanup. The other benches carry near-identical copies. Two of them never remove their temp dir, and the early `return 1` paths inside the scope skip wxEntryCleanup, the config delete and the directory removal.

Two helpers are being used across the benches. RunWindowBenchmark(argc, argv, body) owns the wx process lifetime: the entry start, the display check, logging and the final cleanup. ConnectedProgram owns the per-window setup: the settings dir, the pty, the simulator, the config writes, the frame and connecting. I'm moving this bench onto both. Its body becomes a lambda returning the exit code, so the early failure returns go through the same teardown as the normal path. That is probably the main correctness win, though I still need to confirm in the helpers that teardown runs on every return.

This bench has two specifics to keep. First, it must call SetTable(Synthetic(count)) before the simulator starts, so I need the Panel() accessor before StartPanel() rather than a single call that starts and connects together. Second, it writes its bench.conf into the settings directory, so ConnectedProgram must expose that path as SettingsDir(). It also takes a name ("mirex-backup-bench"), keeping the temp dir's prefix, while the others use the default. The 10000 ms connect timeout stays, passed to Connect. The error messages "cannot start the simulator" and "the window did not connect" stay too.

I considered keeping the local scaffolding and only factoring out the teardown. The setup order matters, though: the table before start, the config before the frame. Getting that right once in a shared type is cleaner than asking each bench to. Closing now relies on ConnectedProgram's destructor. The assist bench calls CloseFrame explicitly because it has to reset the proxy override after the frame is gone. Here nothing must happen after close, so the destructor suffices. I should check that it does the close/idle wait that the weak-ref loop used to do, since MyFrame destruction is deferred until idle.

Inside the lambda, `met` becomes a local const and the lambda returns met ? 0 : 1. The count is captured by value. The save/load lambdas capture `frame` and `path` by reference, which is fine because they live inside the body. The wx includes, SettingsStore, core_Pty, core_EventWait and test_support go; gui_BenchProgram and gui_ConnectedProgram come in. MyFrame is still included for the frame type, and wxString now arrives through those headers. That is probably fine, but I should confirm it compiles.

To test it, run the bench under xvfb with and without --count and check the same paced and unpaced lines and "goal met/NOT met" output. The exit code should follow the goal. No temp directory should be left behind afterwards. A forced simulator-start failure should exit 1 and still clean up. Without a display it should fail cleanly with a message.